The DAV client currently sends the user's password to any address it is asked to reach, and it follows redirects wherever they lead. It also reads answers of any size, and a server that keeps trickling bytes can hold a request open indefinitely. I want credentials to go only to the configured server's origin, and I want a sync to stop at a redirect instead of following it. Oversized answers and requests that run too long in total should fail. Server-supplied addresses decide what the sync reads, writes and deletes, so these limits matter.

Today `send` fails only when no HTTP answer arrives. It follows redirects up to five times for GET, PROPFIND and REPORT, with no regard for where they point. Its only time limit is `m_timeoutMs`, which measures the longest silence allowed, so an answer that keeps arriving slowly is never cut off. Nothing bounds the answer's size, and nothing ties the client to one scheme, host and port.

I'll keep these as settings on the client, not as more arguments to `send`. They hold for the whole life of a client, and `send` already takes enough parameters. The client gets an origin, a switch for following redirects, a byte cap and a total deadline. The defaults are 64 MiB and 15 minutes, and redirects stay on, so setup can still discover a moved address book. The sync run sets the origin to the account's address book and turns redirects off. An address book that moved is a reason to set up again, not something to chase silently during a sync.

A static `sameOrigin` lets the sync's href filtering use the same comparison the client uses. That comparison has to treat a default port and an explicit 443 or 80 as equal, and a host's case as irrelevant. The implementation of `send` still needs the actual work. It must refuse an off-origin URL before opening any connection and count an over-cap answer as a failure. It must fail on a redirect to another origin even when redirects are allowed, and it must run a deadline timer alongside the silence timer. When no origin is set, there is probably no check. Tests should cover a cross-origin request that is never sent, a cross-origin redirect, an answer one byte past the cap, and a slowly trickling server stopped by the deadline.